The main window has a few faults that a user sees. With a wider system font, the "Check  every:" caption overlaps the minutes box beside it. The calendar-failure message box does not stay on top of other windows. It also stays open after the calendar starts working again. When the window is first opened from the tray rather than at start-up, it does not appear centred on the screen. After a failed calendar scan, the tray icon, its balloon and its menu must still work, because they are the only way the user reaches the program.

Today the layout test fixes exact rectangles: the "Check  every:" label at QRect(12, 24, 73, 17) and txtMin at QRect(82, 22, 20, 19). That holds only while the caption's size hint fits in 73 pixels. In CreateControls the "minutes" label gets FitCaption, but the caption before the box gets nothing, so a larger font makes it run into txtMin. The row should keep its order. When the caption needs more room, txtMin, upDown1 and "minutes" should move right by the overlap and keep their sizes. I'll put this in a FitIntervalRow step in place of the lone FitCaption call.

That means the test can no longer compare full rectangles. Instead it should check what must hold under any font. The caption stays at (12, 24) and is at least as wide as both 73 and its size hint. txtMin's x is at least the larger of 82 and the caption's right edge from its size hint. txtMin keeps its 20×19 size and y of 22. UpDown1 starts right after txtMin. "minutes" starts after the arrows and is at least as wide as its own hint. With the default font the overlap is probably zero or negative, so nothing moves and 82 still holds. That is why the checks use greater-or-equal against the old numbers instead of dropping them.

The failure box sets WindowStaysOnTopHint and then calls setWindowModality. On a QMessageBox the modality setter resets the window flags, so the hint is lost. Setting the flag after the modality fixes this, and the test should assert the flag on the box that is actually shown. The current test finds that box with an awkward inline lambda inside a ternary. I'll replace it with a small VisibleMessageBox helper, which I also need to check that the box has gone.

The handlers now keep the icon in the tray after a failed first scan and show the reason in a balloon. They also close the failure box once a scan succeeds, through a new CloseFailure on the window. In frmMain that simply hides failureBox_ if one exists. The window test should pin this end to end. After the failure, Timer1 is active, Tray1 is visible, and the last balloon reads "calendar.ics line 3: broken". Then I clear failToOpen and trigger the first menu action, "Show Appointments". After that no message box is visible and the balloon shows "----".

Centring lives only in Show(), and only when windowState_ is Normal. Any later path that calls SetVisible(true), such as the Settings item in the tray menu, shows the window wherever Qt puts it. I'll move the centring into SetVisible behind a placed_ flag. The first show is then centred whatever path leads to it, and later shows keep any place the user dragged it to. Show() calls SetVisible(true) as well. The guard against showing after unload must come first, so an unloaded window is neither moved nor shown.

A new test creates the window, calls Show, triggers the third menu action (Settings), and asserts the window is visible. It then checks that the window's centre is within a Manhattan distance of 8 from the centre of the primary screen's available geometry. The tolerance allows for rounding in rect().center() and for a window manager that nudges the frame. Comparing with the primary screen matches what SetVisible uses. I also need QScreen for primaryScreen().